The recipient and supplier columns of the estimate master table are described in two places: once in the master column table and once in a separate list that pairs each column name with the estimate field it holds. Nothing ties the two together, so renaming or reordering a column in one place can silently break the editor's values or the statements' column order. Finding a party column's field also costs a string search on every column. There should be one description per column, with the party list following from it. The fix should also tidy nearby value parsing.

Today kMasterColumns lists all 39 master columns with an id, a name and an SqlKind. The recipient fields (estim_r_*) and the supplier fields (estim_s_*) also appear in a separate hand-written kPartyColumns list that pairs each column name with a QString member of Estimate. When editorValue builds a value for a column that is neither a money column nor a bigo line, it calls partyMember(c.name). That function walks kPartyColumns and compares names with qstrcmp. Two lists have to agree by name, and no compiler check connects them.

I want the member pointer to be part of MasterColumnDef itself. It gets a default of nullptr, so the other columns stay unchanged, and the fifteen party entries name &Estimate::rPrintName through &Estimate::sUserName. kPartyColumns is then built from the table by a constexpr function that goes through the columns in order and takes every entry that has a member. The party list's order comes from the table, recipient first and then supplier. That matches the order the statements use, and I update the comment on PartyColumn to say the list is derived. editorValue then tests c.member directly, and partyMember is no longer needed. I considered the other way round, building the master table from the party list, but the master table is the complete description, so the smaller list should be derived from it.

I make the table a constexpr array in an anonymous namespace and copy it into the extern kMasterColumns. That way the derivation runs at compile time, and kPartyColumns is constant-initialized, so there is no cross-file static-initialization ordering problem. This only works if MasterColumnDef stays a literal type. A pointer-to-member with a default initializer is fine for that. The loop keeps n below parties.size(), so a sixteenth member entry would be dropped rather than written past the end. If there were only fourteen, the last slot would stay zeroed with a null column and a null member. A test should pin both cases down: kPartyColumns has fifteen entries, none of them null, and they are in the expected names and order.

I still need to delete the old hand-written definition of kPartyColumns wherever it lives, or it will clash with the new one. nextText looks unused once the INSERT code builds its values another way, so it can go. It is worth compiling with warnings on to confirm nothing else calls it.

While I am working with value forms, I am adding SqlNumber, declared in the shared header. It reads the leading number of a text: blanks are skipped, an optional minus is kept, and the digits run up to the first character that cannot belong to a number. The result can stand bare in a statement. ".5" becomes "0.5", "12." becomes "12", "+3" loses its plus, and text with no leading number gives "0". A "-0" input keeps its minus, which is harmless in SQL but worth a test so nobody is surprised. The header says it is not for money, since amounts go through Amount. Where the bare-number statement code should start calling it still needs a look.

Related to that, LoadEstimate currently reads estid_sort_num as a money amount and divides its cents by 100. A sort number is a whole number, so LeadingWholeNumber is the right reader: it never goes through a double and stops at the first non-digit. Tests should cover "12kg", blank text and negative sort numbers, and should check that editorValue returns each party field's text for its column.